On Windows, a learner who presses Ctrl+Z at a prompt to end input gets it read as an ordinary character, and the drill does not treat it as end of input. Ctrl+Z at the start of a line should end input the way Ctrl+D does on POSIX terminals, so the console behaves as Windows users expect.

readConsoleLine reads bytes through readConsoleByte until EOF or a line feed. It keeps the first 255 characters and drops a carriage return that comes just before the line feed. It returns false, with `line` empty, only when input ends before any character arrives. On a POSIX terminal Ctrl+D produces a real EOF. On Windows, where standard input is meant to be read byte for byte, Ctrl+Z arrives as a plain character, so this code never sees it as the end. I am putting the platform decision in one host hook, endsConsoleInput, which is always false on POSIX. readConsoleLine checks it only for the first byte of a line, so a Ctrl+Z in the middle of a line is still kept as text. I am not scattering Windows checks through the reader.

When the hook fires, the loop stops as if EOF had been read. The rest of the line and everything after it stay unread, and `line` comes back empty. The header comment has to say this, and the host header needs a declaration for the hook. A test should check both sides. A line that begins with the key returns false and leaves the following bytes unconsumed. The same byte later in a line is kept as text. On POSIX the hook never ends input.